A member connected to a MariaDB database can read INFORMATION_SCHEMA tables that hold rows of every database, such as TABLES, COLUMNS and ROUTINES. Today only a fixed set of name-and-shape columns of these tables may reach the member. This applies to every row, even rows about the member's own database. The wanted rule is narrower: the name-and-shape limit should apply only to rows of other databases. To filter or judge by database, the reading code needs to know, for each such table, which column names the row's database.

The module keeps a list, `database_tables`, of described tables that carry rows of every database. Each entry pairs a table name with the span of columns a member may read. `mariadb_describes_databases` looks an entry up through `database_table`, and `mariadb_shared_column` answers per column. Nothing records which column tells a row's database, and it differs by table: half use TABLE_SCHEMA, but check_constraints and referential_constraints use CONSTRAINT_SCHEMA, geometry_columns uses F_TABLE_SCHEMA, parameters uses SPECIFIC_SCHEMA, routines uses ROUTINE_SCHEMA, triggers uses TRIGGER_SCHEMA, and schemata uses SCHEMA_NAME. So a caller cannot split a member's own rows from other databases' rows without that mapping.

I'll add a `schema` field to `SharedColumns` and fill it for each of the fourteen entries. Keeping it beside the existing columns span means one lookup through `database_table` serves both questions, and a new table can't be added without naming its database column. The new `mariadb_row_database_column` returns the column, or nullopt for tables not in the list. A parallel switch or a second table is the alternative, but it would drift from the list. The header needs `<optional>`, and the comment on `mariadb_describes_databases` should say the limit covers other databases' rows only. Lookup stays case-insensitive through `database_table`. The returned names are upper case, so callers probably compare them without case.

The reading code's refusal function is also being made callable from outside, probably so a caller can use the new column to rewrite or check statements. Tests should pin the column for each table, including the odd ones (schemata, geometry_columns, parameters), and nullopt for a server table. They should also check that a member's own rows show their full columns while other databases' secrets still stay hidden.